The full-scan benchmark compares our library reload time against `find` over the same tree. The `find` number, though, includes the cost of launching an external process, not just walking the directories. This makes `find` look slower than it really is and flatters our ratio. The comparison should measure only the tree walk, so the reported ratio is an honest measure of how our scan performs. The printed output should still make clear where the figure came from.

Right now `fullScan` builds a library of 500 folders, warms caches with one `find` run and one `timeFullReload`, then takes seven runs each of `find`, scan-only and full reload. It reports the medians and computes `ratio` as our median over `find`'s median. `timeCommand` times the whole external invocation, so `find`'s median includes process startup. On a tree like this that is a fixed cost unrelated to walking directories. It inflates the denominator and makes our ratio look better than it is. I want to subtract that fixed cost. The simplest way to estimate it is to run `find` over an empty folder, which exercises process launch and essentially no walking. So I'll create an `empty` directory under `base` with `QDir().mkpath`.

I'll time the empty run inside the same loop, interleaved with the others, rather than as a separate batch. That way it sees the same system conditions, and I take its median just like the rest. The walk figure becomes the `find` median minus the launch median, and the ratio uses that. Since a difference of medians could be small or noisy, the output line should show the raw `find` median and the launch median alongside the derived figure. Then a reader can judge it. The memory-per-object line stays the same.